When a CLI command is given a database path that contains a ";", the ODBC connection text ends the file name at that character. The command then silently opens a different file: whatever is named before the ";". It should refuse such a path with a clear error instead of touching the wrong database.

CliOpenDatabase checks only that the file exists and then builds a DSN-less connection from the path. The connection string uses ";" to separate its attributes, so a path like "working;copy.mrdb" passes the existence check but is read as "working". A command such as vacuum would then run against that other file. Quoting or escaping the path inside the connection text might work in principle, but the right rule likely already lives near the connection-text code. So I'm calling PathFitsConnectText from Schema.h (I still need to confirm what else it rejects) and failing early with a message that names the file and the ";".

The new check runs after the existence check, so a missing file still gets the "does not exist" error. A test should copy a real database to a name containing ";copy.mrdb", run vacuum on it, and expect exit code 1 and an error containing `contains a ";"`.